Several lines in the test and benchmark sources run past the project's column limit, so the formatter or linter flags them. One header include is no longer used. In the fake upload service helpers, the UTF-8 refusal prefix is an opaque run of hex escapes that nobody can read at a glance. Bring these lines within the limit and make the prefix readable, with every byte the helpers send staying exactly the same.

In this helper file, RefusalUtf8 builds its body from one long hex-escaped literal, which includes the trailing period and space, followed by the message. ChunkedAddress starts its output with a single long status-and-headers literal. Both lines are too long. The escaped literal is also hard to check, because nothing says what word it encodes. I move the escaped word into a local marker with a short comment that gives the readable text, and then join marker, a single space and the message. The marker keeps the period and the space is added separately, so the bytes match the old literal. The old code relied on `const char*` plus `std::string` to concatenate. The new code starts from a std::string, so that still works without any extra conversion. For ChunkedAddress I only wrap the initializer onto its own continuation line, and the literal stays as it was.

The same long chunked-header string in the benchmark, and the temp folder path in the service process fixture, get the same kind of wrap. The file that includes HttpReply.h no longer seems to need `<array>`, probably left over from earlier code, so I drop it. It is still worth a build to confirm nothing used it transitively. No behavior is meant to change, so the existing tests that parse refusal and chunked replies should pass unchanged. Any test that compares the refusal text byte for byte pins this down.